File > Select printer in the text windows (help, history, notebook, data) brings up the print dialog rather than the printer set-up, so the paper and orientation chosen there never reach the next print. The command also stays enabled where the system has no printer of its own. It should open the printer set-up and act as it does in the geometry windows.

Right now TPreTextWin::SelectPrinter builds a print dialog request with the file name as the document name and calls the same print dialog that printing uses. Choosing a printer is therefore just a second route to printing. Nothing the user picks is kept as the page set-up that the next Print uses. The command also falls through to TFontWin::EnableCommand, so it is never greyed when printing can only go to a file. I'll call platform::ShowPrinterSetupDialog with the window caption instead. In EnableCommand, kCmdSelectPrinter should be enabled only when platform::PrinterSetupOffered() says so, which probably matches how the geometry windows decide.

The test should cover every TPreTextWin subclass: help, paged, notebook and data. It should check that the enabled state equals PrinterSetupOffered(). It should script a landscape A5 choice and check that CurrentPrinterSetup() returns it. Then it should restore the default so later tests are not affected.